Notes sent right after the audio stream opens or restarts sound early or late. For its first callbacks the device fills its buffer or waits for slow hardware, so the stream's timeline says nothing about when those frames actually play. Notes should be held back until the device is taking data at its own pace, and callers need a way to know when that point is reached.

Today `Render` calls `clock_.Observe` and then, on every block boundary, calls `timeline_.TakeDue` using `clock_.TimeOf` for the block's start and end. It does this from the very first callback. The clock anchors on that first callback, but early callbacks come back to back while the buffer fills, or late while the device starts. Mapping frames to real time from them puts notes in the wrong place. The clock is gaining a `Paced()` state, set once a callback arrives close to a period after the one before.

So in `Render` I read `clock_.Paced()` once per call and only take due notes when it is true. Notes stay on the timeline and are picked up at a later block instead of being placed wrongly. I mirror that value in an atomic `paced_` so another thread can poll it through `Paced()`; the sink's `AwaitOutput` waits on it. `Restart` has to clear `paced_` along with the clock, or a waiter could see a stale true from the previous stream. I keep the gating per callback rather than per block. Within a callback the clock only changes in `Observe`, so a single read is consistent for the whole callback.

A test should show that notes are not taken before the clock is paced and are taken once it is. It should also show that `Paced()` reads false right after `Restart`.